The periodic tree rebuild and the initial trees decide whether a class follows external paths by its class number: class 5 when slot 8 is in use, class 1 when slot 9 is. The input reader, however, ties slot 8's trees to routing method 6 and slot 9's to method 7. The decision should follow the class's routing method. The "measured eco cost, else free-flow fuel" rule should also have one shared definition, because per-vehicle forward routing now needs it too.

Today rebuild_trees marks a class as following external paths with kTreeExplicitWeights when filuse[8] is 1 and vt is 5, or when filuse[9] is 1 and vt is 1. initial_trees has its own explicit_paths helper with the same test. Neither looks at tremet(vt). So a class on method 6 or 7 with some other number gets ordinary rebuilds. A class 5 or class 1 on a normal method gets skipped whenever the slot happens to be open. The file also holds a private eco_costs in its anonymous namespace. steplink's new forward search for method 10 needs exactly that rule, and I don't want a third copy.

I'll put both in a shared routing header and define them next to the other cost helpers. external_paths will check the method against kExternalSlot8Method and kExternalSlot9Method, which move out of the input reader so everyone uses the same constants. It returns false for vt outside 1..kClasses. eco_costs keeps its body but also caps the loop at cost.hi(). The forward cost arrays get resized down to mlnum, and for object1 here that cap shouldn't change anything. In this file the change is only to include the header, drop the local helper and call the routing versions. The rebuild interval and the toll path stay as they are.

Tests should pin down three cases. A class on method 6 with slot 8 open gets the explicit-weights status whatever its number. Class 5 on a periodic method is rebuilt even with slot 8 open. Eco costs for object1 match the previous values. initial_trees still special-cases vt == 5 when calling setwgt, and that probably needs a look next.